Saving a whole file and writing over the start of an existing file share almost all of their steps: finding the target, creating a new file when none exists, opening the existing one, and refusing when its old bytes cannot be read back. Today those steps are written out twice, so a fix to one path can easily miss the other and the two may drift apart. Please fold the shared logic into one place, keeping each operation's outward behaviour exactly as it is now, including its error stages and what happens to the file's length.

Right now SaveWholeFile and WriteOverFileStart each call FindTarget, fall back to WriteNewFile when the target does not exist, open it with OpenExisting, and close the descriptor and Fail with Stage::Open and EACCES when it is not readable, before finally calling WriteInPlace. They differ only in two places. The whole-file save first tries ReplaceByTwin, closing the descriptor on success and on any exception before rethrowing. It also passes true as the last WriteInPlace argument, while the start-of-file write skips the twin and passes false. That makes the difference a single boolean, not two separate algorithms.

I'll write one helper in an anonymous namespace that takes the file name, the bytes and a `whole` flag. The twin attempt runs only when `whole` is set, and the same flag is passed straight to WriteInPlace, so the existing meaning of that argument (new length versus keeping a longer tail) carries through unchanged. Both public functions become one-line calls. I considered having WriteOverFileStart call SaveWholeFile with extra bytes, or passing a strategy object, but a flag matches the one real difference and keeps the public signatures as they are. The helper gets a comment saying what `whole` means, since the name alone does not say that the in-place path keeps a longer file's length.

The order of the checks must not change. The readability check has to stay after the twin attempt, because a twin replacement does not need the old bytes. The descriptor must be closed on every early exit. Tests should pin down that a missing file is still created by both calls, and that a whole save still goes through a twin where possible. An unreadable existing file should still fail at the open stage for both, and writing over the start of a longer file should still leave its tail and length intact.